Before listing a user's glucose readings, the database layer counts them so the list can reserve room. That count walks every index entry for the user, which is slow for users with many readings. The up-front figure should be cheap to get, even if it is only an upper bound.

Right now TDB::UserGlucoseEach calls ACount with s.CountWhere<TGlucose>(mine). That means SQLite counts every matching entry before the SelectEach walk even starts, so the readings are effectively traversed twice. A caller only needs the figure to size its storage, so an exact count is more than it needs. The highest key minus the lowest among the user's rows, plus one, can be read from the two ends of the UserID index. It is never lower than the true count, and it is exact when the user's keys are contiguous, which is probably the usual case since a user's readings tend to be stored together.

Because the figure is now a bound rather than a count, I rename the parameter to AAtMost and change the header comment, so no caller mistakes it for the number of readings. The glucose adapter has to cap its reserve, because readings scattered among other users' can give a span far wider than their number. Its shrink afterwards then returns the unused room. The edge cases stay as they are: a user who is not stored returns false with no callbacks, and the bound for no matching rows is 0. A test should pin down that the rows come once each and in key order however they are laid out, and that the span equals the last key minus the first plus one.